Two tests, the Replace and the Create failure-case tables, each spell out the same inline replacement for fsync. It fails only when the descriptor is a directory and passes file flushes through to the real call. The copies can drift apart, and other tests can't reuse the behaviour. I want one shared, named fault that sits beside the other canned failures in the fault-injection header, used by both tests.

Right now the "directory fsync" case in TEST(Replace, FailedDirectoryStepIsNoDurableSave) and the one in TEST(Create, AFailedStepLeavesNoFileOrSaysItIsNotDurable) each assign o.fsync a captureless lambda. The lambda fstats the fd. If S_ISDIR, it returns fail_fsync(fd), which sets errno to EIO and returns -1. Otherwise it forwards to zeb_platform_default.fsync. Only one of these copies needs to change for the two to stop testing the same thing. The header already holds fail_write, fail_fsync, fail_close and the rest, so a directory-only variant belongs there as an inline function. It can be assigned straight to o.fsync the way fail_fsync is.

I'm keeping the behaviour exactly the same. If fstat fails, the call still falls through to the real fsync. Directories still get EIO from fail_fsync. The header needs <sys/stat.h>, because the tests may have been getting it from their own includes. Both case tables then shrink to one line. Their expectations stay as they are: EIO for Replace, true for Create. I should check whether other tests hand-roll the same lambda. If the suite still passes unchanged, that confirms the move kept the behaviour.